In the optional features dialog, pressing Tab moves focus in an order that doesn't match the layout. Tab should go through the switches on the left from top to bottom, then the PTT ID group on the right, then OK and Cancel. That way keyboard users can move through the dialog predictably.

The constructor builds the dialog's widgets, fills the switch combos in a loop, then calls OnInitDialog and connects m_comboPttId's text signal. Nothing sets a focus chain, so Qt follows widget creation order. Creation order comes from the control table, and that table lists OK first, so Tab jumps around instead of following the visual layout. Rather than reorder the table, which probably drives creation and layout, I'll keep a separate ordered list of control IDs. I'll resolve each ID with FindControlWidget and chain consecutive pairs through setTabOrder before OnInitDialog runs.

An edge case to watch is an ID that FindControlWidget cannot resolve. A null entry would end up passed to setTabOrder, so I need to check how that lookup behaves. It's also worth checking that every ID in the list really exists in this dialog. A test should walk focus with repeated Tab presses from the first switch and assert the exact sequence ending in OK, then Cancel.